The exercise chooser only offers exercises already saved in series files. A pupil has no way to ask the program for a fresh exercise suited to their level. They also cannot reopen a particular generated exercise by typing its code, for example one a teacher has written on the board. We want the chooser to offer an "Au hasard" choice that starts at the pupil's level. We also want it to accept a typed exercise code. Either way the exercise should be previewed and described before "Valider", and a typed code that is wrong should produce a clear message.

Today TF_choix_exo lists series in ListBox1 and their exercises in ListBox2/ListBox3 (or a plain list). It previews the exercise clicked and hands back an ExerciceChoisi on "Valider". Every exercise therefore comes from a file. I need a path where the exercise is made from a CodeExercice (type, level, seed) instead. Since choisi_ already carries an optional Code and a LigneBilan, the dialog can hand such an exercise back without changing its interface.

I'll put the new controls next to the existing ones. The "Au hasard" button goes under the series. A code field with an "Ouvrir" button goes above the preview. A panel, Panel_hasard, takes the place of the exercise lists and shows the level, a description, the chosen code and an explanation. montrerListes() switches back to the lists, and clicking a series has to call it and clear the choice. choisirCode() is shared by both entry points. It fills choisi_, updates the labels, and draws the preview through a dessinerExercice(ExerciceLu&, name) split out of DessinerApercu, so files and generated exercises draw the same way. hasardOffert() decides when the button appears. It should probably stay hidden in the editor, since this is for pupils.

The starting level comes from the pupil's records. It is the highest level the results file records for this type when the pupil is tracked, and the first level in training. The special record lines for random levels must not mark any series exercise as done. A series that happens to be named "Au hasard 2" must still list its files normally. The seed comes from QRandomGenerator::system(), bounded by GraineMax. I inject it through fixerSourceGraine so tests can fix it rather than mock the generator. The code parser must accept spaces. It must reject codes of another game type with a message that names the right game, reject malformed text, and keep "Valider" from opening a stale code.

Tests should pin down several things. The level must be picked from a prepared records file, tracked and untracked. The code must match with a fixed seed of 8271. Panel_hasard must replace Panel_exos2, and the preview must be drawn. Clicking a series must clear the choice and disable Button1. Typed codes should be checked case by case, including another type's code and its message. The game window also has to use the returned Code for its run of generated exercises, which is handled elsewhere.